Only `proxy serve` can be stopped cleanly today. It waits for SIGINT or SIGTERM and then shuts down. A new long-running daemon command is planned, probably one that records per-boot state, and it needs the same behaviour. Right now the stop-signal handling is private to the proxy commands' file, so the daemon would have to copy it. The goal is one shared way to wait for SIGINT/SIGTERM and restore the old handlers afterwards, with `proxy serve` behaving exactly as it does now.

The proxy command file sets up its own stop handling. It has a file-level pipe, `g_stopPipe`, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. An `extern "C"` handler, `OnStopSignal`, writes one byte to that pipe, saving and restoring errno around the write. An RAII class, `TStopSignals`, installs the handler for SIGINT and SIGTERM and keeps the previous actions. Its destructor puts the old handlers back and closes the pipe ends. `Wait()` polls the read end until POLLIN arrives, and `Ok()` reports whether the pipe was created. None of this depends on the proxy. The only problem is that it sits inside this file, and a daemon command that is probably being added alongside would need it too.

I'll move the whole thing as it is into a shared app header, probably `app/StopSignals.h`, with its implementation next to it. This file will then include that header and drop the `fcntl.h`, `poll.h` and `signal.h` includes that only this code used. I'm not rewriting it around `signalfd` or a condition variable. The current pipe design keeps the handler to a single async-signal-safe write, and it already works for `proxy serve`. The serving code further down keeps using `TStopSignals`, `Ok()` and `Wait()` under the same names, so the header has to expose that interface unchanged.

The global pipe means only one instance can be live at a time. The moved code keeps that property, and the daemon must not nest a second instance inside `proxy serve`. A test should construct the object, raise SIGTERM, check that `Wait()` returns, and then check that the previous SIGTERM handler is back after destruction. The same should be checked for SIGINT.